When a job contains a library symbol and that symbol's library file is later redrawn, reopening the job shows the new drawing in the place and at the size the user gave the symbol. Exporting that job to DXF should write the same thing, but there is no guarantee today that it does. The export should write exactly what is on screen: the redrawn outline under the user's move, reference point and scale. Otherwise the file sent to the cutter differs from what the user checked. A regression test should hold this in place.

Reopening a job appears to reload each symbol from its library file and reapply the user's placement on top, so the new drawing is what the user sees. I still need to trace the DXF export path for symbols. It probably does not go through that same placed geometry. It may write the outline stored in the job when it was saved, or the library contours without the move and scale. Either way the export can drift from the display whenever the library file changes between save and reopen. The fix is to build the exported entity from the same reloaded, placed geometry the view uses.

I prefer this to two other options. Freezing the geometry stored in the job would defeat the point of reloading from the library. Re-saving the job after reload would hide the problem rather than fix it. A single path from "reloaded library drawing plus placement" to outlines keeps display and export from diverging again. The placement has to be reapplied in the right order: a translation, then scaling about the reference point the user set, not about the drawing's base point. If the library file is missing on reopen, the stored geometry should probably still be exported as before. I need to check how the reload handles that case.

The test pins this down with real files. It relies on a temporary installation so the symbol folder from `g_appPaths` points somewhere disposable. It saves a 10 by 10 square as "Plates\plate" in a "Plates" subfolder. It places that symbol in a job moved by (5,5), with reference point (5,5) and scaled by 2 about it. It saves the job, then redraws the library file as 30 by 10. After reopening and exporting, the closed polyline on the Part layer must run from (5,5) to (65,25). That is the new width and height doubled and anchored at the reference point. An old-outline or unplaced export would give different coordinates.

The test also checks the AC1009 release, zero ezdxf errors and the layer list 0, Part, Defpoints, so the export stays otherwise unchanged. It needs the symbol entity and app-paths headers, plus QDir to create the library subfolder.